This test source for the URL combine and canonicalize helpers does not match the project's formatting style. Several test-case rows run past the column limit. A short helper is written with its body on the same line as its signature, and a loop has an `if` with its `continue` on the same line. Another row is wrapped even though it would fit on one line. The file should read exactly as the project's formatter would leave it, so that formatting checks pass and later edits to the file show only real changes. The tests themselves and their expected values must not change.

The file holds two tables of test rows, kCombineCases and kCanonicalizeCases, each row with a name, one or two inputs and an expected URL. There is also a small helper, Shown, that turns a failed result into the marker text kNone. The layout is uneven. Shown is written on one line, body included. In ResultsAreAlreadyCanonical, the early exit `if (!combined) continue;` also sits on a single line. Some rows, namely PercentEscapesKept in both tables, BlankInPath and MailtoKeepsItsTextAndEscapesBlanks, run past the column limit. OtherWebSchemeWithoutSlashesIsHost has the opposite problem: it is broken across two lines although it fits on one.

The cause is plain drift. These rows were probably added or edited by hand without running the formatter, so the file no longer matches what the formatter produces. Every later change would then pick up unrelated reflow noise. The fix is to make the file read as the formatter would leave it, and to change nothing else.

I could pick a different wrapping by hand, or hold the rows on one line with formatter-off markers so each test case stays visually compact. I prefer plain formatter output. Markers would make this file an exception to the style everyone else follows. A hand-picked layout would drift again on the next format run. The wrapping pattern already used in the file fits the formatter: when a row is too long, the expected URL moves to a continuation line indented one space past the opening brace. The long rows just follow that pattern, as HostCaseKept and FtpLinkAbsolute already do.

For the mailto row, the inputs themselves are long, so the link string goes on its own line after the base, and the expected value stays on the line after that. For Shown, the body moves inside braces on its own line. For the loop, `continue` gets its own indented line under the `if`. I leave the `if` without braces, because adding them would be a style choice of its own, not formatter output. The one-line return `url.value_or(kNone)` keeps its meaning exactly.

The main care point is that no string literal changes. Strings that contain escapes, such as `\u00e9`, `\\e`, `\n`, `%2F` and the padded mailto input with leading and trailing blanks, must survive character for character. Only the whitespace between tokens may move, never the whitespace inside quotes. The padding in the mailto input and in InputsTrimmed is the point of those tests. Rows that already fit, like BlankInQueryAndFragment and NonAsciiKept, stay as they are. If the formatter settings themselves differ from what this layout assumes, that still needs a look, but the existing wrapped rows suggest the limit I am aiming for.

No new test is needed, since behaviour does not change. The check is that every case in both tables keeps the same name, inputs and expected output, that the suites still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files in the project may get the same treatment, but nothing here depends on them.